The .xls reader carries several private copies of the same small helpers. Two of its source files each define their own little-endian 16- and 32-bit readers, and a third defines yet another 16-bit one. The routine that reads one row's cells also repeats, by hand, the sheet walk that indexing already does, with the same rules for nested chart substreams and short records. Copies like these drift apart and fix-ups get made in only one place. I want a single definition of each and a single sheet walk, with no change to what any workbook reads as.

Today this reader has file-local `u16` and `u32` helpers. The globals reader has its own identical pair, and the BIFF stream source has a private `le16`. All of them decode the same little-endian record fields. In the sheet reader, `percorreFolha` always positions at `inicioFolha_` and calls its visitor for every cell record at nesting level zero. It skips anything between a nested BOF and its EOF, and ignores cell records shorter than two bytes. The row reader's ordered branch repeats that whole loop inline, starting at `inicio_[r]`, and differs only in breaking when a cell record belongs to another row.

The duplication is the real problem. If the nesting rule or the minimum-size check ever changes in one walk and not the other, indexing and reading will disagree about which records make up a row. That disagreement would be quiet and hard to trace. For the integer helpers, I'll put one inline `le16` and `le32` in the BIFF header inside `zuv`, next to `FluxoBiff`. Every file that already includes it can then drop its anonymous-namespace copies. The name `le16` matches the one the stream source already uses, so that file just loses its private version. The bodies stay exactly as before, including the `uint32_t` cast on the top byte so the shift doesn't go through a signed int.

For the walk, I'll give `percorreFolha` a starting position and let the visitor return a bool meaning "keep going". I could instead write a second helper just for rows, or build an iterator over cell records. Both would either keep two loops or add more machinery than this needs. With a start position and early stop, the row reader becomes a short lambda: it returns false on the first record of another row and otherwise calls `celulasDoRegistro(true, guarda)`. The `inicio_[r]` value is a `uint32_t` and widens cleanly to the `uint64_t` parameter.

Indexing has to follow the new contract carefully. Its first lambda currently has a bare `return;` once the sheet is found unordered. That must become `return true`, not false, because the walk still has to finish to extend `ultima_` and check column limits for every record. Every path in that lambda must return a bool so the return type stays consistent. The second pass, which collects `registros_`, also returns true on every record. Both indexing calls pass `inicioFolha_`, so their behaviour is unchanged.

The same cleanup probably extends to text decoding in the stream source. Its private UTF-8 writer can give way to the shared `paraUtf8` from the common text header. `CursorBiff::caracteres` would then gather all UTF-16 units first, including those continued in CONTINUE records, and pair surrogates afterwards. The existing rules must hold: a valid high-low pair becomes one code point, and a lone surrogate is kept as-is. The globals reader only needs its call sites renamed.

Tests should pin down that output stays the same. A sheet with a chart substream nested between rows must read each row completely and stop at the next row's first record. An out-of-order sheet must still go through the sorted `registros_` path and report the same last row. Fields with the high bit set, such as an SST index or an RK value, must decode the same through `le32`. A non-BMP character whose surrogate pair is split by a CONTINUE record must still come out as one four-byte UTF-8 sequence.